The comments in the header that declares our HTTP message types (Headers, QueryValues, Request, ResponseWriter and the error, not-found and redirect helpers) describe behaviour mostly as "like Go's net/http" or "Go's url.ParseQuery". Anyone who does not know Go, or who does not know which Go details we actually follow, cannot tell what these functions promise. The header should state each contract in its own words: the exact reason phrases, how queries are split and what gets dropped, and which headers and bodies the helpers set. Clients already depend on this behaviour.

Today the header leans on Go for nearly every contract. The file comment says the forms follow Go's net/http. StatusText is described as Go's http.StatusText, and QueryValues as Go's url.Values. ParseQuery is "Go's url.ParseQuery without its error". The Request body limit points to MaxBytesReader, ResponseWriter to Go's ResponseWriter, and the three answer helpers to http.Error, http.NotFound and http.Redirect. A reader has to know Go's standard library, and the version-specific details of it, to learn what our code promises. Those details are also where clients of this server would break.

My plan is to replace every Go reference with a direct statement of the behaviour. I am keeping the comments as the place where the contract lives. I am not adding a separate document, because the declarations are what handler authors read. I also want to avoid "like X, except" phrasing. Pointing at an outside library makes our guarantees move whenever that library's documentation does.

The parts that need care are the ones a one-word reference hid. For StatusText I will state the general rule, the standard phrase or "" when unknown. I will also spell out the three older phrases we return for 413, 414 and 416, because those differ from the current RFC names and a reader would not guess them. For ParseQuery I will say that the name and value split on the first "=", and that a pair with no "=" gets an empty value. "+" becomes a space and %XX is decoded in both halves. Empty pairs, pairs containing ";" and pairs with a bad escape are dropped silently. The old comment did not mention empty pairs, so I need to confirm in the implementation that they really are skipped before I promise it.

For ResponseWriter I will add what was only implied: header changes after the first WriteHeader or Write are not sent. WriteTextError should say that any Content-Length already set is removed, and it should name the exact content type and the nosniff header. WriteNotFound should give the full body including the trailing newline. WriteRedirect is the subtle one. Location carries url unchanged, and a Content-Type the handler already set is left alone. Otherwise GET and HEAD get the HTML content type, and only GET gets a one-line link whose text is the status text. I need to check the implementation on these points, especially the HEAD case and the untouched Content-Type, so the comment does not overstate them.

The Request comment changes only in pointing to SetBodyLimit instead of MaxBytesReader. I should verify that SetBodyLimit is the actual name of the member on Request. No signatures or behaviour change here. If the implementation disagrees with any sentence, I have to fix either the code or the sentence, not leave them apart.

Tests should pin down every fact the comments now state. They should cover the 413, 414 and 416 strings, unknown status giving "", and a query holding an empty pair, a ";" pair, a bad escape, "+" and a pair without "=". For WriteTextError I want a test that a preset Content-Length is gone. For WriteNotFound, the exact body. For WriteRedirect, HEAD with an empty body and a preset Content-Type kept. For ResponseWriter, that headers changed after Write are not sent.